The name "spec" is used loosely across the code for a database connection description. `Database::Open`, its accessor and member, startup code and tests all call it "spec", and the same word is also used for picture descriptions. Readers can't tell which kind of spec is meant, so the connection should be called by what it is.

Today the `Database` class takes a `ConnectionSpec` named `spec` in `Open` and in its private constructor. It keeps the value in `spec_` and returns it through a public `spec()` accessor. `OpenOrThrow` reads backend, file, host, port, user, password and database name from `spec_`. The same word also appears for a `PictureSpec` in the picture box helper, so "spec" alone says nothing about what is described. I am renaming parameters, the member and the accessor to `connection`/`connection_`/`connection()`. I am not renaming the `ConnectionSpec` type itself, because the type name is already clear and renaming it would touch far more code.

Renaming the accessor is the only part that changes the interface. Every caller of `spec()` must change, and I still need to look for any that remain. Tests reach a `spec_` fixture member that now becomes `connection_`. Startup code and `main` need their local names and `OpenAndUpgrade`'s parameter renamed to match. There is no behaviour change, so a successful build plus the existing tests, including the second-workstation test, are enough.